The startup page has no way to reach the repair history or the repair options. A user who wants to undo an earlier repair, save a repair's report, or change the monthly repair and file server settings has nowhere to do it from this page. Both should open from the page's head, each in a window of its own that closes with the page. After an undo, the startup list should show the restored entries.

Today the startup page lists Run entries with switches, Save, Refresh, "Open file location" and "Remove dead entry". Nothing on it opens the history of repairs or the repair settings, although a history widget with Undo and Save report and a repair options widget exist elsewhere. I am adding two buttons in the head's corner, "Repair history" and "Repair options", wired to new showHistory and showOptions slots.

Each window is a QDialog parented to the page, so it closes with the page. I create it lazily on the first click and keep it in m_historyWindow or m_optionsWindow. Both are null until then, and the getters say so, which lets tests check this. A later click shows and raises the same window instead of stacking new ones. The history's contents can go stale between opens, so on a reopen I call the HistoryWidget's refresh.

An undo can write Run values back, so I connect HistoryWidget::undone to the page's refresh to keep the rows in step. This also fits the reporting change: every repair now saves a report, not just the monthly one, so History's "Save report" has a file to find. I also add accessors for the buttons and windows. A test should pin down that clicking the buttons creates each window once, that a second click reuses it, and that an undo refreshes the startup list.